Today `Job` is a plain struct. Any code can push a part or sheet into its vectors, or change a count or area, without the totals following. Then `partCount`, `sheetArea` and the rest stop matching the records, and code that reads them (the area refusal, the part-id bookkeeping, the stock-doubling check) works on wrong numbers without any warning. A job should be fixed once it is built, so that its records and totals always agree. Code in this file that only reads a job should keep behaving exactly as it does now.

At the moment `Job` exposes `parts`, `sheets`, `enteredParts`, `enteredSheets` and the totals `partCount`, `sheetCount`, `partArea`, `sheetArea`, `sheetCost` as public fields. The builder keeps them in step when it appends records, but nothing prevents someone else from appending a part or overwriting a total. This file reads those fields in several places. `Restore` maps footprints back to their entered sizes by part id and sheet id. `Prepare` advances `nextPartId_` by the part count, refuses a job with no parts, and compares the entered part area with the sheet area. `Optimize` checks whether all parts were placed and whether there is more stock. `BestPlanFrom` re-gathers a job starting from the first part's id.

The problem is structural. Because the totals are stored beside the records and not derived from them, they can only be trusted if every writer keeps both in step. The fix that the header itself points to is to make the storage private, allow only `JobBuilder` to write it (as a friend), and give read-only accessors: `Parts()`, `Sheets()`, `EnteredParts()`, `EnteredSheets()`, and `PartCount()`, `SheetCount()`, `PartArea()`, `SheetArea()`, `SheetCost()` over a `JobTotals` value.

One alternative would be to compute the totals on demand from the vectors. That fails because a restored job deliberately keeps its part records and the totals of the original job without its sheet records, so the sheet totals cannot be rebuilt from its own sheets. Another alternative would be to leave the fields public with a comment, but that leaves the drift possible. Every caller that only reads a job therefore moves to the accessors, and any code that used to assemble a job by hand has to go through the builder or `Job::Restored`.

In this file the work is mechanical but needs care. I rewrite each field read as the matching accessor and keep every comparison exactly as it is. That covers the `f.partId < firstPartId` and `at >= EnteredParts().size()` guards with the id cross-check against `Parts()[at]`, and the `s.id >= 0 && sheetAt < EnteredSheets().size()` guard with its check against `Sheets()[sheetAt]`. One edge case stands out: a restored job with no sheet records. `EnteredSheets()` is then empty, so `Restore` takes its fallback branch and rebuilds sheet sizes from the usable extents plus margins. That behaviour should remain.

The empty-parts case in `Restore` still falls back to a first id of 0. `BestPlanFrom` still calls `Parts().front()`. It is only reached after `Prepare` has refused a zero-part job, so it relies on that guard as before. Some long conditions need new line breaks to stay within width. Beyond this file, every other reader of `Job`'s fields has to move to the accessors as well, and I should search the project for any direct field access. Some place may also build a `Job` from bare sheet records rather than rows, for example the regathering in `Optimize`. That probably needs the builder's new overload that appends a usable `Sheet` record, and it needs a look.

For tests, the existing job-building tests should switch to the accessors and still check the record sizes, ids, blade-width additions, margins and totals they check today. I would also pin down that appending a usable sheet record gives it the next id and recovers its entered size by adding the margins back. A restored job should report the given totals even though it has no sheets.